The TMainForm constructor still builds its TestScheduler with SchedulerParts designated initialisers aligned under the opening brace. That pushes them far to the right and spreads a one-line CycleEnded lambda over three lines. The code should be reflowed to the project's line-width formatting so it reads like the rest of the codebase. Behaviour must not change.

Right now the make_unique<TestScheduler> call opens SchedulerParts on the same line. Every designated member, from .Model through .Format, is therefore aligned to a deep column. The CycleEnded lambda that calls NotifyVerdictChanges() is split across three lines. This comes from how the formatter lays out a braced initialiser that starts mid-line. It looks inconsistent next to similar reflows elsewhere, such as the ChooseInactiveLog call in LogCommands and the ConsoleMonitor member-initialiser list, which are being repacked the same way.

I'll break after make_unique's opening parenthesis so SchedulerParts starts on its own indented line. That keeps the members in their original order and lets the lambda fit on one line. I won't reorder fields or add a named local for the parts, because that changes more than layout. Nothing is semantic here. The same members are still bound to the same objects, the dereferences of m_display, m_statusBar, m_timer1, m_timer2, m_host and setup.Probes are unchanged, and the lambda still captures this. The existing build and test run only has to confirm the code compiles and behaves the same. Running the formatter again should leave it unchanged.